When wavsplice is cross-built for another machine, the test suite cannot run the built programs, wavsplice and make_example_sources, on the build host. The tests should start these programs through the configured emulator, such as qemu-user, so a cross build can run its tests under emulation.

Today RunCli builds a shell command of the form shellPrefix, then "exec", then the quoted WavspliceBinary() path, then the quoted args. That assumes the binary runs natively. In a cross build it needs an emulator in front of it. The build supplies WAVSPLICE_EMULATOR as a string of words separated by spaces, which may be empty for a native build. So I split it on whitespace with an istringstream. An empty value then yields just the program. I give callers two forms: a word vector for execv-style callers, and a string of individually ShellQuoted words joined by spaces for shell-command callers.

Other code needs the same. The measured run that uses the time tool has to switch from execl to execv over a built argv. I build that argv before fork so the child does not allocate. Its comment should say that under an emulator the peak memory includes the emulator's own memory. The example-sources generator command should also go through ProgramCommand. Tests should pass both natively, where the emulator value is empty, and under qemu-user.